The skin widget classes still use capitalised accessor and mutator names such as GetCheckType, SetCheckType, GetSelection, SetValue, SetSubValue, SetImage and SetTextStyle. The rest of the Qt-based code uses lower camel case, like text(), currentFrame() and windowTitle(). Reading and writing code against these widgets means constantly switching between the two styles. The skin widgets' public API should follow the project's lower-camel-case convention, and every caller should be updated, tests included, so the code reads consistently. Behaviour must not change in any way: check states, selections and values keep exactly their present meaning.

The main-window tests call the button widgets through GetCheckType() to check toggle state. A value of 2 means a navigation button or the status button is checked (the selected page, or a connection that is green). A value of 1 means unchecked. Right next to those calls sit Qt-style calls like isVisible(), text() and currentFrame(). The mixed style comes from the widget classes themselves, so the fix belongs there, and every caller has to follow.

In this file the only affected call is GetCheckType, and it becomes checkType(). It appears in the start-up test, the out-of-range page selection test, the navigation click test, the status button connection test and the suspend test. The expected values stay exactly as they are: 2 for the page-zero button at start-up, 1 for buttons 1 to 9, 2 for button 7 after selectPage(7), and the 1/2 sequence the status button goes through from "Search.." to "Reading.." to "Successful" and back. These tests should keep pinning down the same behaviour. Only the spelling of the accessor changes.

I considered keeping the old capitalised names as deprecated forwarding wrappers so the rename could happen gradually. I'm not doing that. The callers are all internal, so they can be updated in one go. Wrappers would keep the inconsistency alive and leave two spellings for the same thing. A clean rename lets the compiler find every leftover use, which is the real completeness check.

One name needs more care. The button's SetEnabled would naturally become setEnabled. But SkinButton is a QWidget, and QWidget already has a setEnabled with its own meaning. A same-named member in the subclass would hide the base one and confuse readers about which is called. So the skin's flag for ignoring input becomes setInputEnabled instead. The hidden/disabled button test shows the behaviour to keep: a disabled button ignores hover and clicks and posts no report. SetShown becomes setShown. That name has no obvious clash, but I should check it against QWidget names too.

Other call sites need the same treatment: the selectors' GetSelection/SetSelection become selection()/setSelection(), the sliders' SetValue becomes setValue, the strips' GetSubValue/SetSubValue become subValue()/setSubValue(), and the button's SetImage and SetTextStyle become setImage and setTextStyle. I also have to check that none of these collide with Qt members on the widget's base classes. For example, if any slider class derives from something that already has setValue, the semantics and the signal emission should still match what the tests expect. The tests call setValue and then emit valueChanged by hand, which suggests setValue by itself does not emit. That should probably stay true.

For testing, no new test is needed. The existing suites in the main window, routing page and button tests already pin down the values and the side effects. If they compile against the new names and pass unchanged, the rename kept behaviour intact. I will build everything so that no old-style name survives in a source or test file, and I will grep for the capitalised Get and Set forms on the skin classes to catch anything the build might skip, such as conditional code.